The block picker lists nothing from a library drawing until some other layer registers a drawing reader, so in practice no block can be listed or chosen. Library drawings should be readable out of the box with the host's own reader, while still allowing a different reader to be set.

Right now ListDwgBlockNames returns 0 whenever no DrawingReader is registered, and the header says listing waits on a drawing-file reader layer. The host already ships a drawing-file reader (host::dxf::readDrawing), so the wait is needless. I want the host's reader to be the default. SetDrawingReader still overrides it, and an empty reader falls back to the host's instead of disabling listing. The block chooser keeps its registration model: without a chooser, every choice is still cancelled. The header comments need updating to say all of this, including that the host reads DXF text whatever the file's extension.

The test that expects 0 before registration has to go, since that no longer holds. A new test should save a database with two blocks through the host's DXF writer under a .dwg name, check that both names are listed, and check that a missing file and a malformed file each give 0.